The SMTP and POP3 mail clients report their progress to a hidden window through window messages. Send and Check each register a window class and create a window only to get these notices back. They should instead hear from their clients directly, with no window involved.

Today SMTP_Close::end sends MailClient::CLOSE_COMPLETE to the notify window through finish(). It then closes the socket, resets the line buffer, and posts MailClient::FINISHED with plat::postMessage. Because FINISHED is posted, it arrives on a later turn of the loop, and the owner may destroy the client there. POP_Close::finish does the same. The whole scheme depends on Send and Check keeping a window, and on the `onClientNotice`-style switch over codes. I am replacing that with the observer the client is built with: Send passes itself as an SMTPClientObserver and Check as a POPClientObserver.

closed() can be called directly. finished() cannot. The owner is allowed to destroy the client once it hears finished, so calling it from inside end() would destroy the object that is still running. To keep the old timing, I give the phase a plat::DeferredCalls member and post finished through it. The lambda captures only the observer pointer, not `this`. Both calls are guarded against a null owner(). I also set state_ = 0 here, which finish() presumably did before.

The header comments need rewording. runPhase loses its notify-window parameter, and the mail_client_notices includes go away. Tests should check that closed arrives before finished, that finished never arrives in the same call stack, and that destroying the owner's client inside finished is safe.